The HTTP client sends whatever Referer it is handed and reads answers whose framing is in doubt, as libcurl does. That has three results. A page address goes out whole to any site, even from https to http. An address or Referer with control characters could put extra header lines into the request. Answers with conflicting or unreadable Content-Length values, or with a malformed chunk size such as "5 5", are taken as good. The client should give the Referer by the browser default policy, never send such text, and treat doubtful framing as an error.

Today the request keeps a ready-made Referer as a byte string and sends it on every hop. It keeps no page to work one out from, so nothing limits it by origin or scheme. I will keep the page the request is made from and compute each hop's Referer with a pure helper, RefererValue(from, to), following strict-origin-when-cross-origin. For the same origin it sends the whole address without fragment or user part. For another origin it sends the origin alone. It sends nothing from https to http, and nothing when the page is not http or https. HasControlCharacter covers U+0000 to U+001F and U+007F, and the request refuses any address or Referer that holds one, because libcurl writes those strings unchanged.

For framing, libcurl accepts things HTTP/1.1 tells a recipient to refuse. ContentLengthValue takes digits only, or a list of the same digits such as "5, 5". It gives -1 for other characters, for differing values, and for a number above 2^63 - 1. That means checking for overflow before each multiply. Chunked bodies are harder: libcurl strips the framing before the write callback, so I will read the raw body through the debug callback with verbose on. ChunkFramingCheck is a small state machine fed in pieces. It lets chunk extensions through and refuses a blank followed by more digits. The check must carry state across splits that fall anywhere, even in the middle of a line, so the state sits in the object and Reset clears it for each try. It should probably be skipped for HTTP/2.

The header also needs QStringView and a forward declaration of QUrl. Tests will pin down the Referer cases across scheme and port, CR/LF in a Referer, the "5, 5" and "5, 6" cases, overflow, and "5 5" against "5;ext", each sent in one piece and split byte by byte. The raw test answers drive the end-to-end errors.